The zeros-stream test helper returns each compressed chunk still holding the full allocation of its large scratch output buffer, though deflate only fills a small part of it. The returned chunk should own exactly the bytes deflate produced, and the build should stay free of sign-conversion warnings.

Inside ZerosStream, the deflate_mib lambda fills `out` with deflate(Z_FULL_FLUSH). It then calls resize down to out.size() - stream.avail_out and returns `out`. Resizing down keeps the original capacity, so each returned vector probably keeps the whole scratch allocation alive. I could add shrink_to_fit, but that is only a non-binding request. Instead I'll build a new vector from out.begin() to out.begin() + used, which allocates only what is needed.

Adding a size_t to an iterator draws sign-conversion warnings, so I compute `used` as a std::ptrdiff_t and add the <cstddef> include. avail_out can never exceed out.size(), so the subtraction cannot underflow. A zero count would give an empty vector, which is fine. The bytes returned stay identical. The existing checks that `all` (with the zlib header) and `repeated` still inflate to the expected zeros should keep passing unchanged.